Reading a large settings file should take one pass. The current speed test only covers long lines and many setup keys. It does not cover a file that names the current setup many times, or names a setup near the end of a long list. If each such naming searches the setups from the start, reading can again take minutes. The test should catch that, and it must still end on the named setup.

AFileOfMegabytesIsReadInLinearTime builds 100000 setups. It uses a tab separator and a CRLF one, and it ends with a single CurrentSetup naming "Setup 7". That catches re-scanning tokens on a long line and re-scanning keys for each new setup. It cannot catch a lookup of the named current setup that walks the setups list. "Setup 7" is found almost at once, and it is named only once. The reader probably resolves CurrentSetup by name against the setups read so far. Repeated often, and against a setup late in the list, that search becomes quadratic.

So I am making the tail of the file name the last setup, "Setup 99999", built from setups - 1. It repeats setups / 4 times, so a linear search per naming clearly costs too much. Naming the last setup defeats any early exit. The check changes to expect the last setup as current, so the final naming still wins. The setup count and the 15-second bound stay as they are. The bound is loose on purpose for sanitizers, and a quadratic read would still take far longer. I also reword the comment so it covers tokens, setups, and named current setups. The reader itself probably needs a lookup by name that does not depend on list length; that code still needs a look.